Registering a global hotkey now binds it in KWin's kglobalaccel, but the app never hears about it when the hotkey is actually pressed. The hotkey service should report each press of a registered hotkey, carrying that hotkey's id, exactly once. Once a hotkey is unregistered, its presses must stop being reported, even if kglobalaccel still fires the shortcut. Without this, apps that register hotkeys see nothing when the user presses them, so the feature is only half working.

Today the test for the hotkey service only checks the binding side. After `registerHotkey`, it asks kglobalaccel which keys are bound to the shortcut and expects Shift+Meta+L. Nothing connects kglobalaccel's activation of that shortcut back to the service, so `HotkeyService` has no path to tell anyone a press happened. I need the service to listen for the activation of its own components' shortcuts and emit `pressed` with the registered id. It also has to drop those presses after `unregisterHotkey`. The listening part likely lives in the service implementation, which I still need to look at.

To test this I can drive kglobalaccel directly with `invokeShortcut` on `/component/kwin`, using the shortcut's name and the "default" context. That is what a real key press would trigger, and it avoids faking keyboard input. I'll rename the test to `hotkeyIsBoundAndReportsPresses`. It will spy on `pressed`, invoke the shortcut, and check that exactly one emission arrives, carrying id 7.

The tricky case is unregistration. Proving that a signal does not arrive needs some point in time at which I can stop waiting. A fixed sleep would be flaky, so I'll use a marker instead. I register a second hotkey, id 10 with Ctrl+L, and invoke it after the released one. Signals travel in order over the same bus connection, so once the marker's press shows up, any late press from id 7 would already have landed. The marker's registration may not be active in kglobalaccel right away. So I'll retry inside `qWaitFor`, invoking it and waiting 200 ms each round. The test then expects exactly two presses in total, with the last one carrying id 10. That pins down both the single emission and the silence after unregistration.